Explained simplex tables now get a ratio column, b / a for each constraint row, beside the constraint rows. The LaTeX report still builds its longtable from the variable range alone, so the ratio column is missing from the layout and the rows do not line up. The LaTeX report should show the ratio column the way the HTML and text reports do.

Today `table_part` asks `grid_columns(part.first, part.last)` for the grid columns to print. That gives the three basis columns plus the variables first..last. It then builds the layout string by adding one "r|" for each j from part.first to part.last. Table cells now carry a `ratio_column` index, which is 0 for none and otherwise the last grid column. The range-only overload never includes it, so the LaTeX part drops that column. I'll call the `cells`-aware overload, which the HTML writer also uses. It appends the ratio column only when the part ends at the last variable, so a wide table split into parts shows it once, in the final part.

The layout has to match the number of cells per row. So rather than counting variables, I'll derive it from `columns.size()`: one "r|" for each column after the first three, which already have "|r|l|r|". The header and body rows probably go through the same `columns` vector via `cells_in`, but that still needs a look. A test should render an explained table, split and unsplit, and check that the column count in the layout equals the cells on each row. It should also check that the ratio column appears only in the last part, and that tables without it are unchanged.